Saving a workbook as xlsx fails with only "Cannot save the workbook as '<name>'." and no cause. A user cannot tell whether the disk is full, the folder is read-only, a temporary folder could not be made, or the writer library gave up. The failure should name the reason: the system's own message where there is one, the library's error text where it is the writer that failed, and a short plain phrase otherwise. This applies both to a new workbook and to one saved back into the package it was loaded from.

Right now WriteWorkbook builds one EOleError up front and throws that same error for every failure. For a new workbook it passes the error into writeNewWorkbook, which throws it when the temporary directory is invalid, when workbook_new returns null, when a cell write or workbook_close fails, when the temp file cannot be opened, or when WriteFileAtomic fails. All these causes collapse into one condition and one message. The package path does the same thing: an empty save result and a failed atomic write produce the same message.

I want to build the message at each throw site, because only there is the reason known. I'll add a helper, saveFailure(FileName, Reason), that formats "Cannot save the workbook as '%1': %2." and use it in both paths. Inside writeNewWorkbook a small lambda bound to FileName keeps the throw sites short. Then writeNewWorkbook no longer needs the prebuilt error as a parameter. Each failure now gets its own check. QTemporaryDir::errorString covers the temp folder. lxw_strerror gives the libxlsxwriter text, preferring the first cell-write error over the close error. QFile::errorString covers reopening the temp file. WriteFileAtomic's optional reason out-parameter carries the OS reason for the final write. For the two cases with no system text, workbook_new returning null and Save returning empty bytes, I use plain phrases. The docx save, the ini writer and the exchange writer use the same WriteFileAtomic reason parameter, so this stays consistent with them.

There are edge cases to keep. workbook_close must still run even when a cell write has already failed, so the temporary workbook is freed before I throw. The combined error check therefore stays after the close. On the package path, Book must still be replaced only after a successful write. That is the case because the move comes after both throws. If WriteFileAtomic reports failure with an empty reason, the message would end in ": ." It may be worth checking that it always fills the reason in.

A test should save into a location that cannot be written, such as a directory path or a read-only folder. It should check that the message still starts with "Cannot save the workbook as '<name>':" and goes on to carry a non-empty reason. It should do this for both a fresh workbook and one loaded from an xlsx. It should also check that a loaded Book is left unchanged after a failed save.